Warnings written to the log include text that comes from outside: release directory entries, error messages from background reads, file names, server names. A control character or line break in that text can fake log lines or garble the terminal. Such text should appear escaped, on the one line that names it.

In this file, `refuse` builds the "release directory is damaged or unsafe" warning by pasting the offending `text` between quotes unchanged. `read_directory_step` pastes `read_job.escaped()`, the message from a read that died half way, straight into its warning. Both strings come from data the program did not write. A newline in either can start what looks like a fresh WARNING line, and an escape sequence can act on a terminal showing the log. I will pass both through the shared `log_text` helper from runtime/log_text.h, which the other logging sites are switching to as well. I will not strip characters locally. Escaping keeps the offending bytes readable, as in `\n`, `\x1b`, `\t` and `\x7f`, so a maintainer can still see what the server sent.

Only the warning text changes. The refusal codes and the clearing of `model` stay as they are. The fixed wording around the escaped text also stays. A test should feed a directory entry holding a line break and an escape byte. It should check that the warning carries the escaped form and that the log holds no raw control bytes and no forged line.